The main window today only shows the running clock and the load fields the core pushes to it. It has no menus, no "Lancer l'import" button, no quit question on close, and no ordered start-up or shutdown. Nothing stops a second copy from running on the same program folder. The operator also cannot see when a load last succeeded or how far the local music schedule reaches. The window should become the real main window of the program: it owns the start-up, the timers and the shutdown. It refuses a second instance on the same folder and shows the load health, with a visible alarm when it is bad.

At the moment `MainWindow` is a `QMainWindow` that implements `LoadView` and nothing more. It holds plain `QLabel`s for the last load, the next load and the countdown, plus the copy and transfer indicators. Its only timer is `m_transferTimer`, which blinks the transfer caption. The clock tick, the data timer, the import button and the menus are absent. Start-up and shutdown probably live in the program's entry point or nowhere, so closing the window just closes it, even in the middle of a load.

The need has three parts. The first is the health display. The core is growing a health component that it ticks from `Timer1_Timer` and loads in `InitGeneral`, and `LoadView` gains `ShowLoadHealth(lastSuccess, schedule, lastResult, alarm)`, which the forwarding view class already passes on. The window needs fields for the last success, its caption, the last result and the schedule horizon, and the alarm flag has to change how they look. The second is the single instance per program folder. The headless path already reports exit code 7 when another instance runs on the folder, so the desktop program must take the same lock in `Form_Load`. If the lock is refused, it shows the message under the design caption `kDesignCaption`, runs the shutdown and returns false so the caller ends. The third is the window's own lifecycle. That means the options window loaded hidden and kept as a `unique_ptr`, its saved place in a `WindowPlace`, the look applied, and the three timers `m_timer1`, `m_timerDonnees` and `m_timerTransfert`.

The core needs this window as its load view before it exists, so I can't pass the loader, dialogs and look to the constructor. `Attach` supplies them once the core is built. That is a two-step setup, and the pointers stay null until it runs, so nothing may touch them before `Form_Load`.

The awkward part is closing. `QtEventPump::DoEvents` calls `processEvents` while a load runs, so a close event or a system stop can arrive inside `DataGestion`. Running `Unload` there would tear down the core under the cycle that is still running. A `QTimer::singleShot` could defer the shutdown, but it would fire at the next pump, which could still be inside the cycle. So I count the depth instead. Every call into the cycle goes through `InCycle`, which raises `m_cycleDepth`. A shutdown accepted while the depth is non-zero only sets `m_unloadPending`, and it runs when the outermost call returns. `Unload` guards itself with `m_unloaded` so it runs once.

`closeEvent` asks the quit question unless `m_closeByProgram` is set. `CloseByProgram` sets that flag; it serves the Quit item once the operator has answered and a stop requested by the system, which the session-manager handling in the entry point will call. The about box deletes itself when it closes, so I keep it in a `QPointer` rather than owning it. The last and next load become `QLineEdit`s, presumably read-only, so the operator can select the text. Outside this header, the entry point has to construct, `Attach` and call `Form_Load`, and the implementation file has to build the menus and the load panel.

Tests should pin down five things. A second start on a folder that is already locked makes `Form_Load` return false after a single message and leaves `Unloaded()` true. A close accepted during a cycle is deferred and then runs exactly once when the cycle returns. A close through `CloseByProgram` asks nothing. Calling `Unload` twice is harmless. A `ShowLoadHealth` call with the alarm set and then cleared switches the fields' appearance both ways.